When an official question pool has a no-break space inside the bracketed reference on a question header, such as "[97.1 (a)]", the parsed reference should contain a plain space, "97.1 (a)". Question, answer and reference text should all be normalised the same way, so matching and display stay consistent.

The fields_data test table already checks that no-break spaces in the question text and in the answers become plain spaces. It has no case for the bracketed reference on the header line. I probably need to check the parser to see whether the normalisation runs on the whole input before the header is split, or only on the question and answer bodies after the reference is pulled out. If the reference is extracted first, a U+00A0 would stay in it, and any code that compares or displays references would treat it as a different string. If the parser does not already cover the reference, the fix is to normalise the whole input up front, or to apply the same replacement to the captured reference text.

The test row should cover exactly this case. The header is "T1A01 (A) [97.1\u00A0(a)]" with plain answers, and the expected results are question "Q?", the standard answers, reference "97.1 (a)" and an empty last field. The reference also has to stay whole despite its inner space and parentheses, so the bracket match must keep going past "(a)" and not stop early.